When files are moved into the keep folder instead of deleted, a running program's own image cannot be handled. Its name cannot simply go, so the move fails whole, nothing is kept, and the file stays. Deleting the same file already sets it aside for the next restart. A move should do the same: keep the copy, take the file out of its place until the restart, and report it like a delete does.

Today `TryRemove` in move mode calls `fs_.Move`. When `Remove` inside the move refuses the file for `kInUse`, the move takes back its copy and its manifest line and fails, so the front end only sees an error. The delete path handles this in `SetAside`: it calls `fs_.SetAside`, tells the UI where the file went, and puts it on the at-restart or after-restart list, warning when the host will not delete it. I can't bolt `SetAside` onto `RunContext` after a failed move, because by then the copy and the manifest line are gone. The manifest line should also record where the file went and whether it goes at the restart. So the move itself has to set the file aside and return that in `MovedFile` as an optional in-use part, holding why it could not go and the `SetAsideFile` it got.

In `RunContext` I'll split the tail of `SetAside` into a private `SetAsideDone` that also takes `moved_to`, and `TryRemove` will call it when a move comes back in use. It still answers false, because the file is not gone. The switch that chooses between the in-use error and the set-aside failure should become one shared helper, so the move and the delete word a file that stays in the same way.

There are two edge cases. When the restart list refuses the file, it goes on the after-restart list with a warning. When the rename fails, the file stays and nothing is stored or recorded. The header comment must say that a move keeps its copy. The memory file system gets the change, and the host implementation probably needs a look too.

A contract test should run both the taken and the refused case. It should check that `in_use` is set with `kInUse`, that the original entry is gone, that the set-aside content matches, and that the move folder holds the copy.